Qt's own texts in the standard dialogs and their buttons (file, font and input dialogs) are loaded in French only inside the program's entry point, where nothing can test them. I want this French setup to be something a test can exercise, so that a missing translation gets caught instead of silently showing English in a French program.

Right now main builds a QTranslator and loads the French "qtbase" catalogue from the path given by QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. That logic lives in main, so the test suite cannot reach it, and a failed load goes unnoticed: the program just falls back to English with no report. I'll move the load-and-install step into the application module beside SivekWindows as a free function that takes the translator and returns false when the catalogue is missing or installation fails. main keeps ownership of the QTranslator on its stack, because the translator has to outlive its use, and it no longer needs the QLibraryInfo and QLocale includes.

I'll keep the translator as a parameter instead of letting the function own a static one. That way a test can install a translator and remove it again afterwards. The header comment should say that the translations come from the qt6-translations-l10n package. The test should install the texts and check that "Cancel" in the QPlatformTheme context becomes "Annuler" and "Open" in the QFileDialog context becomes "Ouvrir". It should then remove the translator so the other tests are not affected.